When I run trellanctl import with --loudness=LUFS, that target applies only to the one import. The window still matches loudness to the default, so I have to set my preferred target again each time. An explicitly given target should be remembered and used by the window. Plain --loudness should leave the remembered target alone.

Today ParseLoudnessOption accepts either bare --loudness or --loudness=LUFS. Both end up filling options.loudnessTarget, and RunImport copies that into common.loudnessTarget for the batch. Nothing records the value anywhere, so the window has no idea what target the user last picked. I can't just store options.loudnessTarget whenever it is set, because bare --loudness fills it with the default. That would overwrite a remembered -23.5 with -16. So I keep a separate flag, set only when the argument contains '=', and call RememberLoudnessTarget after planning the batch. The persistence lives beside ParseLoudnessTarget in QSettings "trellan"/"trellan" under import/loudnessTarget. LastLoudnessTarget reparses the stored value, so anything out of range or not a number falls back to the default.

Tests should cover the settings round trip, including junk values such as "-3", "loud" and the empty string. They should also run the CLI with an explicit target first and then bare --loudness, and check that the stored value stays at -23.5 throughout.